The write confirmation puts all pending changes on one line, joined by "、". Under Wine a line with no spaces never wraps, so a long list runs off the dialog and can't be read. Each change should appear on its own line so the confirmation stays readable.

DescribeChanges builds the text under the write confirmation. Its change lambda skips equal values and otherwise appends "label：before → after unit", putting "、" between entries. The "、" between entries has no spaces, so under Wine the line cannot wrap there. With address, frequency and a pin group all changing, the line gets too long for the dialog. The simplest fix that keeps everything visible is a newline in place of "、", one change per line. The other option, putting spaces in, would change how the text looks and still leave the break points to chance.

The "変更なし" case and the unchanged-value skipping stay as they are. A single change still has no separator. The header comment needs to say the output is now one change per line and why. I should probably check that the dialog's static control is tall enough for several lines. The SettingsForm test should expect the three changes joined by "\n".